A window's message channel reaches the command bridge no matter which document is loaded in it. Any link or redirect can take the window to a web page, and that page can then post to the bridge, get answers meant for our page, receive emitted events and report typing readiness. Windows should only ever show the program's own pages. A web link should open in the system browser while the window stays where it is. Only our own top-level document should be able to talk to the bridge. Separately, local storage should survive quitting.

Today `on_policy` only refuses new-window actions, so navigations and responses of any kind go through. `on_message` turns whatever value arrives into text, using `jsc_value_to_json` when it is not a string. It then passes `webkit_web_view_get_uri` to `Bridge::receive` as the page address. That URI is whatever the view reports at that moment, which can be the address of a load still in progress rather than the document that actually sent the message. The bridge's only check is on that address. An answer goes to whatever document is in the view when it arrives, addressed by id alone, and `emit_from` runs its script unconditionally. `on_typing_ready` checks the origin the same way. Its script is also a separate user script, so anything able to reach the `tallyjotTyping` channel counts.

I could keep relying on origin checks and tighten them, but an origin alone does not prove which script sent a message. Instead each window gets a random token at construction. `page_script(label, token)` writes it only into the script injected into our origin's top frame. Every bridge message starts with that token line, followed by a per-document id, the call header and the argument line. The bridge checks the sender as a `PageSender` (window, committed URL, token) before parsing anything. The typing-ready script folds into the page script and sends the token too, checked by `is_typing_ready_message`. Only string messages are read from now on.

For the page address, I track `committed_uri_` and a `generation_` counter in a `load-changed` handler on `WEBKIT_LOAD_COMMITTED`. An answer captures the generation from when its call came in. On the loop it is dropped with a log line if the generation has moved on or the window no longer shows our page. Answers also carry a `CallRef` with the document id, so `answer_script` can address the right document. Events go out only while `shows_our_page()` holds. The inline `js_literal` builders move into `event_script` and `answer_script`.

Navigation policy needs two stages. At the navigation action I allow our origin and plain http or https addresses, and refuse everything else with a log line. The real decision waits for the response. A subframe response passes. A main-frame main resource passes if it is on our origin, and otherwise, if it is a web address, it is handed to the shell's `opener_` (the same `open_with_system` the bridge uses) and then ignored, so the window keeps its page. I decide at the response because redirects only settle there. For tests under `TALLYJOT_AUTOMATION`, an origin from `TALLYJOT_TEST_FOREIGN_ORIGIN` may load in place, so a test can put a foreign page in a window and watch its messages get dropped. The callbacks run inside `guarded`, and the policy is allowed if that fails before deciding. I still need to check what `guarded` does on a throw.

Shutdown also loses local storage, because `end_child_processes` kills WebKit's processes before they write it. After `run_loop` I destroy each window, unref `context_`, and pump the main context until `running_child_processes()` reaches zero, for at most three seconds. Only after that comes the SIGTERM sweep.

The bridge tests move to `bridge_message`-built text. They should pin down several things: a wrong or missing token is dropped without calling the handler, a non-app page URL is dropped, null arguments become an empty object, and the bytes form still works. An unreadable argument line should be answered with the reason, and the answer should carry the doc id. The fuzzer's input format changes to match.